The number of onboard profiles, which is three, is defined separately in several places. The firmware command header, the settings header and the lighting code each have their own copy. The firmware header also duplicates SETTINGS_BLOCK_SIZE and KEY_COLOUR_PAGE_SIZE from the lighting model. Because of this, the lighting I/O code has to rename those constants with macros just to include both headers. The goal is one definition for each constant that every module uses, so the profile count cannot drift between files and the macro workaround can go.

Right now ReadKeyBlock, WriteKeyBlock and SetActiveProfile check their index against PROFILE_COUNT, which is defined in the firmware commands header. Other code uses different copies of the same number: ONBOARD_PROFILE_COUNT in the settings header and LIGHTING_PROFILE_COUNT in the lighting I/O. All three say 3, but nothing keeps them equal. On top of that, the firmware header defines its own SETTINGS_BLOCK_SIZE and KEY_COLOUR_PAGE_SIZE, so lighting_io has to #define those names to something else around its include of that header.

I'll put ONBOARD_PROFILE_COUNT in key_table.h, next to KEY_AREA_COUNT, because the profiles are key areas 0–2 and area 3 is carried along unchanged. The firmware header already includes key_table.h. I'll also make it include lighting.h for the block and page sizes and delete its own copies. In this file I only need to swap PROFILE_COUNT for ONBOARD_PROFILE_COUNT. The bounds stay the same, so index 3 is still rejected with CMD_BAD_BLOCK. Keeping PROFILE_COUNT as an alias would just bring the duplication back. After that, the snapshot writer, the profile reader and lighting_io need to move to the new name, and I need to grep for any other use of PROFILE_COUNT. A test should check that profile index 2 is accepted and index 3 is rejected by the block and active-profile calls.